When the UTF-8 parser used by Reader hits malformed JSON, it reports the error as a decode error whose position counts bytes, while that error type counts characters. Reader's errors should instead say only that parsing failed, without giving a misleading position.

Today fail() calls raise_decode with the document and a position whenever doc() returns something, whatever the character type. For the char8_t instantiation used by Reader, pos is a byte offset into UTF-8 text. A decode error's position is a character index, so for non-ASCII input the reported position, and probably the derived line and column, are wrong. Converting bytes to characters would mean rescanning the prefix, which seems out of proportion for an error path, so for char8_t I raise a plain ValueError carrying only the message. The other character types keep raising through raise_decode. The `if constexpr` keeps this a compile-time branch per instantiation.

A second error path builds its own message and calls raise_decode directly when doc() is set. That would skip the new branch, so it should go through fail(msg.c_str(), pos). Tests should check that a Reader parse error is a ValueError and not a decode error. They should also check that errors from the str parser still carry a correct character position, including input with non-ASCII text before the error.